The open-file dialog has one fixed tape-files filter, so the Open dialog and the Add/Insert dialog must offer the same file types. Open should offer only TAP files, while Add, Insert and drag-and-drop should also accept TZX tapes. Each caller needs to choose what its dialog offers.

Today the desktop services interface has openFileDialog(title) with no filter argument. Its comment says the open dialog always offers kTapeFilesFilter. The save dialog already takes a vector of name filters, the first one chosen. Because the filter is fixed inside the implementation, the open path cannot show TAP-only files while the add path shows TAP and TZX. I am giving openFileDialog the same filters parameter as saveFileDialog, so the two dialogs work alike. I am rewriting the comment to cover both dialogs. I considered a second open method or a boolean flag, but passing the filters keeps the interface uniform and leaves the choice with the caller.

Every implementation must change too. That includes the real desktop backend, which I still need to check, and the fake desktop. The fake should record the filters it was given for each call, as it already does in saveFilters. Callers then pass their own filter lists. APRI and startupLoad pass TAP-only filters, and AGGIUNGI passes the add filters. Tests should assert on the recorded filters: Open offers the TAP-only set, and Add and Insert offer the set that includes TZX.